Script files have three problems. A line that stops short, such as "Volume.0700" or "Preset.0700.7", is rejected with a misleading message: a complaint about the time, or that the value must be a whole number. It should say which field is missing. Scripts saved by older copies write the jump frequency with a "." mark ("098.500"), and these no longer load at all, under any locale. Saving can also write a file that the loader then refuses. That file replaces a good one on disk. Users should get exact errors, their old scripts back, and never an unreadable save.

Today `ParseAction` checks the time and then reads the remaining fields with `NextField`. That helper returns the text up to the next "." and otherwise treats the line's last field as the rest. When a non-last field finds no "." left, it returns an empty string. So a missing field looks the same as an empty one, and the error the user sees is whatever the range or word check says about an empty string. For "Preset.0700.7" it is worse. The preset number is a non-last field and no dot follows it, so the "7" itself is swallowed into an empty field and the number is reported as wrong. The time check has its own hole. For kinds other than the bare ones, it demands a "." right after the four digits. A line that ends right after its time, like "Volume.0700", is therefore blamed on the time, when the fields are what is missing.

I want a small field reader that knows when the line has ended and says so. Each next field comes back as an optional. Once the text runs out, the reader ends, and every further request gets nothing. The callers then report "<name> is missing", using for the numbers the same name they already use for range errors, the volume and the length, and for the rest a name of its own: the stereo word (ST or MN), the frequency, the band (AM or FM). For a line whose rest is exactly the four time digits, the reader starts out already ended. The time check then has to let that case through, so the missing-field message can surface. Bare kinds keep their rule of exactly four characters.

The old dotted frequency is the second problem. "Jump to.0647.098.500.FM.ST" splits into "098" and "500", and `FileTextToFloat("098")` fails or misreads. I do not want to loosen `FileTextToFloat` itself or guess at locale marks. Instead, I recognise the exact shape. The first frequency field is all digits, and the reader has exactly one field more than a well-formed line would leave (three: decimals, band, stereo). In that case I take the next field as decimals, require it to be digits too, and parse "whole.decimals" with `QLocale::c()`, so the user's decimal mark cannot matter. I also reject non-finite results. Everything else still goes through `FileTextToFloat`. A stray letter such as "5x0" fails the digit check and still reads as "not a frequency". That is why I count the fields remaining, not merely test for digits: a normal "098,500" line leaves two.

Saving currently hands `ScriptFileText` straight to `SaveFileSafely`. The editor can hold an action the reader will not accept. The editor change that refuses a preset action when no presets are stored points to one such case, though there may be others. Before writing, I read the produced text back through `Parse` on a `QBuffer`. If it does not come back as `slLoaded`, I report "line N: why" from the fault and leave the existing file alone. This reuses the one true definition of "readable" rather than duplicating the rules on the writing side.

Edge cases: the last field still takes everything left, dots included, so an extra dot lands in the last field, or in the decimals when the frequency is all digits, and fails the check there. The decimals branch dereferences `Next` only after the field count guarantees one is there.

Tests should load the example with "098.500" in place of "098,500" under both the C and Italian locales, and get 98.5, FM and ST. They should check the exact messages for "Beep.0700.3.5000", "Preset.0700.7" and "Volume.0700", and check that "098.5x0" still gives "not a frequency".